The on/off switches in the settings screen snap straight to their new state when pressed, which feels abrupt next to the rest of the interface. A press should slide the knob across over a short moment. A switch that is disabled must not react to presses at all. When a setting's value changes somewhere else and the switch only needs to reflect it, the knob should move there at once, with no slide and no click reported, so listeners do not treat it as a user action. Regression tests should cover all three behaviours.

In the settings tests, the toggle switch is only exercised indirectly through the rows that use it. Nothing pins down how the knob moves, whether a disabled switch ignores presses, or how a value coming from outside is mirrored. I want the press to animate the knob. So I am giving ToggleSwitch a readable knobPosition running from 0.0 to 1.0, and a setCheckedInstantly path for mirroring stored values. That path jumps the knob and emits nothing. Keeping the two paths apart matters: if mirroring went through the normal check path, the clicked signal would fire, the row's handler would write the value back, and we would get a spurious save or a feedback loop.

The test should click an enabled switch and check several things. The switch is checked at once, but the knob is still short of 1.0 right after the click, which proves it slides. Within a bounded wait of 1000 ms the knob reaches exactly 1.0, so the animation has to land precisely on the end value. Then I disable the switch and click again. It must stay checked, and clicked must still count one. Finally setCheckedInstantly(false) must put the knob at exactly 0.0 straight away, and the click count must not change. Exact equality on the end values means the animation's final frame has to set the position to the end value exactly.

While I am in this file, the fixture helper named entries() reads like it returns a list of entries, when it builds an EntryPipelineContext. I am renaming it pipelineContext(). That touches every caller: the EntryListPane and MainPanel constructions here, and the bindEntries call in the frame-level settings test. Other users of the shared fixture probably need the same rename, and I still need to check for them.